The table's pictures (cards, backs, frames) mean nothing to a screen reader today. Someone playing with one cannot tell which pictures are the human's playable cards, and cannot play a card with the reader's press action. Clickable cards should read as buttons, other pictures as graphics, and an accessible press should play the card only when a click would.

Right now ImagenMesa keeps `pulsable_` private, and clicks arrive only from the mouse or from the keyboard. In keyPressEvent, Space, Return and Enter emit `clicked()` directly once `pulsable_` is set. Nothing tells an accessibility interface what role the picture plays, and nothing lets it trigger a press. The accessibility layer I am adding has to read the game's own widgets. For this widget it needs three things: whether the widget is clickable, its role, and a way to press it. So I expose `pulsable()`. I add a `papel_` role that defaults to Graphic and that `hacer_pulsable()` switches to Button. A `poner_papel` setter lets callers override the role.

The press goes through a new `pulsar()`. It emits `clicked()` only when the image is pulsable, enabled and visible. That stops a screen reader from pressing a locked or hidden card, which could otherwise bypass the lock. The keyboard path should call `pulsar()` too, so both routes share the same guard. A test should check that `pulsar()` does nothing on a disabled or hidden card. It should also check the role before and after `hacer_pulsable()`.